A send still runs on a second SMTP client that the main window keeps only so the send worker can copy its settings from it, field by field. The connect limit is fixed at 1000 ms whatever the account says. I want a send configured straight from the stored SMTP account: server, port, security, login, read timeout and its own connect limit. A server text that does not parse should be reported before anything starts, with no half-begun send left running.

Today TSendWorker::Start takes a TIdSMTP and copies Host, Port, Security, EHLO use, authentication type, name, password, ReadTimeout and a few other fields into a fresh client. Run then connects with a constant kConnectTimeoutMs of 1000. The window builds its own TIdSMTP only to act as that template. So the account's settings pass through a client object that never connects, and the connect limit cannot follow the account at all.

I'll have Start take the account and the message. Start builds the client and calls a new TIdSMTP::Apply(account), which derives Host and Port from the server text, Security from the port, the login mode and ReadTimeout. Apply throws EServerAddressError on a bad server text and changes nothing. So I build the client in a local and move it into the member only after Apply succeeds. A failed parse then leaves no client, running_ stays false and no thread starts. The connect limit goes to Run by value, since the account reference may not outlive Start. The window drops its TIdSMTP member and include, and the CopySettings helper goes away. The member is named IdSMTP1; why that name was chosen is unclear to me, and it keeps the same lifetime: made before the thread, freed in Finish or interrupted in the destructor.

Test helpers should write the account through the shared writer instead of separate keys. Tests should check that a bad server text throws and leaves the worker not running, that port 465 gives ImplicitTLS, and that the account's connect limit reaches OpenConnection.